In the New Map Point dialog, the pen and symbol controls do not follow the map code. Both appear whatever code the pilot enters, and typing a code into the box changes neither them nor the model. A line code should show only the pen and its colour. A symbol code should show only the symbol picture. Codes with a fixed name pattern, such as the area or the max/min codes, should fill in that pattern. The dialog should pick the right controls when it opens, when the code is typed and when it is spun, and it must not overwrite a name the pilot wrote.

Today `ShowModeControls` switches a set of controls on or off for map-point mode as a whole. The old test expects both the pen colour and the symbol to be visible for an airfield, so the pen is probably shown for every code. The code box (`kAltitudeEdit`, relabelled as the map code in this mode) has no text handler. Typing into it leaves `fields.mapCode` alone until data exchange at OK. `OnCodeSpin` works out the step by comparing `event.GetPosition()` with `f.mapCode` and passes it to `nav::StepMapCode`. The spin button's own position is never set from the model, so the two can drift apart.

I'll handle visibility in one place that asks the nav side which controls a code needs. The pen, its spin and its colour swatch go together, and the symbol bitmap stands alone. Outside map-point mode nothing extra is shown. Three things call it: the end of `OnInitDialog`, a new `wxEVT_TEXT` handler on the code box, and the spin handler. The text handler parses the typed code into the model and updates the name, so a test can read `fields.mapCode` straight after `SetValue`. I keep the name-pattern logic in the model rather than the dialog. The model can tell a pattern it filled in earlier from text the pilot typed, so switching -6 to -7 to -5 swaps or clears the pattern, while "Mast" survives.

Sizing is a trap. If I hide controls before `Fit()`, the dialog gets sized for the first code and later codes overflow. So I fit with every map-mode control shown, then apply the per-code visibility and lay out again. When the dialog opens I also run the model's code setter once, so a preset code gets its name pattern. In `ShowModeControls` I set the spin's value to the model's code after setting its range.

Edge cases: stepping the spin down from 1 must skip 0 and land on -1. After that step, the spin's position has to be written back as -1, or the next comparison with `mapCode` goes the wrong way. The text handler fires for programmatic writes too. When the spin writes "-1" into the box, the handler runs again, and it must agree with the value the spin already set. Text that does not parse needs a sane fallback.

The test should pin down that an airfield opens with the symbol shown and the pen hidden. Then, going through -2, -6, -7, -5 and 2, it checks the pen and colour visibility, the symbol visibility, the name pattern ("@r,A1,A2M", ";Max,Min" or empty) and the model's code. Last, from 1 with a typed name "Mast", a spin event at position 0 should give "-1" in the box, a visible pen, the name unchanged and a spin value of -1.